Calls from the page are refused whenever a JSON string holds an unpaired UTF-16 surrogate escape such as \ud800. JavaScript produces such strings easily, and JSON.stringify writes them out as exactly those escapes, so ordinary page text gets a call turned away. These should be accepted, with each lone surrogate read as U+FFFD, in the command name, the payload, and payload keys alike. The refusal messages should also say which way a call failed: the text is not JSON, it is not a JSON object, or it has no command name.

Today an unpaired surrogate escape makes the JSON parse fail, so a call like {"cmd":"x","payload":"\ud800"} ends up in the same bucket as "not json" or a trailing comma. The malformed-calls test even lists that input as something to refuse. That is the wrong line to draw. A JavaScript string is a sequence of UTF-16 code units, and a lone surrogate is a legal value there. The page did nothing wrong, and the bridge still drops the call. Browsers and TextDecoder handle this by substituting U+FFFD, and the bridge should match them.

The repair needs to happen before parsing, on the escape sequences in the raw text. Bytes that are not valid UTF-8, such as a raw \xff, are a different matter: that text really is not JSON and should still be refused. Likewise, an unterminated string that happens to contain \ud800 must still fail. So the entry in the malformed list changes to an unclosed string rather than disappearing, which keeps it honest about what is actually bad input. I prefer rewriting lone-surrogate escapes into \ufffd and parsing the rewritten copy, because the parser stays untouched and both reading paths, parse_call_message and parse_call_slowly, can share the same rule. Patching the results afterwards is not an option, since the parser never returns them.

The scanner has to respect escape structure. \\ud800 is an escaped backslash followed by literal text and must stay as the six characters. \\\ud800 is a backslash followed by a real lone surrogate. A high surrogate counts as paired only when the very next escape is a low surrogate. So \ud800\u0041 becomes FFFD then A, and \ud800\n becomes FFFD then a newline. \udc00\ud800 is two replacements. In \ud800\ud800\udc00 the first high surrogate is lone and the second pairs, giving FFFD then U+10000. A proper pair like \uD83D\uDE00 must come through as the emoji, and case must not matter (\uDBFF).

The refusal text should name the stage that failed. "invalid call: the text is not JSON" covers parse failures, including a NUL byte inside a string or after the closing brace; the text has to be handled with its full length, not cut at the NUL. "invalid call: not a JSON object" covers valid JSON of the wrong shape. That includes a bare "\ud800", which shows the repair runs before the shape check. "invalid call: no command name" covers an object without cmd. Both readers must return identical strings, because whatever is relayed to the page should not depend on which path ran.

Messages can be large, and when a repaired copy is made, the page's original buffer should not stay pinned alongside it. I want the reader to accept a release callback and call it as soon as the copy takes over. A CallReader object is a natural home for that.

The tests should cover the exact error strings on both readers for each failure class. For the surrogate cases, each escaped form should appear as the command, as a payload value, as a payload key, and inside an array, and all of them must come out the same. A final check should confirm that the release callback fires when a repair happens and that the decoded body carries the replacement character.